The helper that runs a command line with the linked limited token only reports the child's exit code. The tests driving it cannot tell which process it started, so they cannot inspect or check that child while it runs. The helper should make the started process's id known.

Today the helper takes its own command line past the program name and gets the limited token linked to its process. It starts the command with CreateProcessAsUserA, waits on the process handle, and exits with the child's exit code, or 99 if it could not start the child. The process id sits in the PROCESS_INFORMATION structure but never leaves the program. So a test that wants to look at the child, for example its token or elevation while it runs, has no way to find it. Guessing by image name would be fragile.

The simplest channel is standard output. I print dwProcessId as an unsigned long on a line of its own, right after creation succeeds and before the wait. I flush at once, because a piped stdout is fully buffered and the reader needs the id while the child is still alive, not when the helper exits. On failure nothing is printed and 99 stays the exit code. Any child output shares the console, so readers should take the first line. A test should check that this first line is a valid process id for a running process started with the limited token, and that the exit code still passes through. The file's header comment needs updating too.